The command-line tool cannot do two things the desktop side needs. First, `convert` and `make` have no way to ask for the web page that plays each movie in a browser. A headless run therefore cannot produce what the project option "Write a web page that plays the movie" gives, and it cannot point the pages at a Ruffle copy hosted somewhere else. Second, file managers cannot show a preview of a .swf file, because there is no command that draws a movie's thumbnail into a PNG at a bounded size.

This file holds the tables that drive argument parsing, completion and per-command help. There is a command table (name, the kind of argument it takes, a one-line summary) and an option table whose rows each belong to a command, with `--help` closing each command's list. At present `convert` offers only `--threads` and `--help`. `make` ends with `--once` and `--threads`. The commands stop at `render`. The convert parser probably matches options by their long name from these rows, so any new option must be listed here or it is refused as unknown.

I add `--html` (no value) and `--html-player URL` to both `convert` and `make`, placed before each `--help` row so help stays last. Both take `Nothing` as their completion kind, since a URL is not a path. I also add a `thumbnail` command that takes a `Movies` argument, with `-s/--size SIZE` and `-h/--help`. I could have gone further and put the web-page choice on the project record alone, with no flag. But convert needs to set it for a single run without rewriting the project file, so a pair of flags is the right fit. `--html-player` on its own should still turn pages on; the convert side handles that by OR-ing in the URL's presence.

Elsewhere, the usage texts need the new lines and the convert parser needs branches for the two flags. The thumbnail runner, which checks that the size is within 1 to 4096, also needs a look. Tests should pin down several things. `convert --html-player URL` alone must enable pages. `--html` must not consume the next argument. Help output must list the new options before `-h`. `thumbnail -s` must parse, completion must offer movie files for `thumbnail`, and the size bounds must be enforced.